The style sheet's preview pane is a fixed 300 by 320 box, so it does not show the sample scene's whole 400 by 300 frame: part of the frame is cut off, so users cannot see every sample. The preview should show the entire frame at full size, fully inside the sheet, with the sheet growing as needed.

Today OnInitDialog widens the sheet to a fixed w + 350 and keeps sheet.Height(), where w is sheet.Width(). It then creates the preview at a hard-coded rectangle from (w + 10, 105) to (w + 310, 425). That size has no link to the samples' frame, so the frame is cropped. I want the preview rectangle to come from the frame itself. It starts at the same (w + 10, 105) and is kFrameWidth / 20 by kFrameHeight / 20 pixels, which is the 400 by 300 the frame needs, and the same rectangle is passed to Create. Then I size the window to fit it. SetWindowPos takes outer sizes, but the preview sits in client coordinates. So before resizing I read the client rect and add the non-client width (w - client.Width()) to area.right plus a 10-pixel margin. For the height I only grow: taller is the larger of zero and the amount by which area.bottom plus a margin overshoots the current client height. That way a sheet whose pages are already tall is never shrunk under its pages. This needs std::max, so <algorithm> comes in.

The test should stop expecting 300 by 320. It should check that the preview's window rect is exactly the frame size over 20. It should also convert the sheet's client rect to screen coordinates and check that its intersection with the preview equals the preview, so the preview lies wholly inside the sheet.